The benchmark's text literals are still written with the old QStringLiteral macro. Other places in the project (the speller, a recovery test, a translations test, the benchmark helpers) are being moved to Qt's u"…"_s string literal style, and this benchmark should match. It builds Ukrainian abstract text, finds the abstract memo field by object name, and types a letter. The goal is one consistent, shorter literal style across the codebase. Behaviour must stay exactly the same: the same dictionary path, fallback words, separators and field name.

Right now the benchmark builds every QString constant with QStringLiteral. That covers the dictionary file suffix "/uk_UA.dic" appended to Speller::dictionaryFolder(), and the three fallback stems used when the dictionary yields no words. It also covers the ".\n" added once a paragraph passes 1000 characters, the ", " or " " separator chosen by i % 12 == 11, the object name "mm9117" passed to findChild, and the "ю" that recheckParagraph inserts on alternate iterations. Nothing is broken. The point is style consistency with the other files being converted the same way.

I'll bring in Qt::Literals::StringLiterals with a using directive at file scope, just after the includes and before the anonymous namespace, as the sibling files do. Then each QStringLiteral becomes u"…"_s. The _s operator also produces a QString, so concatenation, operator<< into QStringList and the findChild argument keep their types. The ternary needs a second look: both branches were QString and still are, so the conditional has a single type. Non-ASCII literals such as the Cyrillic stems and "ю" are fine because u"" is UTF-16 as before. The target Qt version must provide Qt::Literals::StringLiterals, which is probably already required since the other files rely on it.

The benchmark's output and timings should not change at all. A reasonable check is that it still compiles and still locates the mm9117 memo. It should also generate the same text for the same character count, and the typing loop should still alternate between inserting and deleting.